The main window's size and position on startup cannot be checked by a test, because that logic is tied to the primary screen. It should be possible to verify that the window is 610×450, sits at the top-left corner on a 640×480 screen, and is centred on any other screen size.

Right now FormCreate resizes the window to 610×450 and reads the primary screen's geometry inline. If the screen is exactly 640×480 it moves the window to (0,0). Otherwise it centres the window using the screen's width and height minus the window's. Because the geometry comes straight from QGuiApplication::primaryScreen(), a test can only ever see the machine's own display. So the 640×480 case and the centring arithmetic cannot be driven. I'll move the resize-and-move logic into a public placeOnScreen(const QRect&) and have FormCreate pass the primary screen's geometry to it, falling back to an empty QRect as it does now. That is simpler than faking a QScreen. The helper resizes only when the size differs from 610×450, so calling it repeatedly is harmless. The centring still ignores the screen's x and y offset, which matches the current behaviour.

The test should call placeOnScreen with a 640×480 rect and expect position (0,0) and size 610×450. For 1024×768 it should expect (207,159), and for 800×600 it should expect (95,75). Those last two pin down the centring arithmetic, though every difference there is even, so neither exercises integer-division truncation.